Values written into numeric(17,3) columns of the local data tables currently pass through as doubles. Large packed amounts can lose their last thousandths, and subtotals drift. Every value stored in such a column should be the exact decimal the server sent, and an out-of-range value should be refused the way the column itself would refuse it.

Today Scrittura_Dati::Campo and Campo_Gruppo hand the caller's data::Value straight to Bind, whatever its kind. The download side converts the packed fields into doubles (Blocco_Dati keeps a vector of double), and Valore_P17_3 is exact only up to 2^53 thousandths; anything larger goes through text. I want to keep the whole thousandths instead. So Apri records, for each column, whether its type is data::FieldType::Numeric, and a Decimale(i) query exposes that per-field flag. Before binding, a helper turns any non-null, non-decimal value for such a column into a decimal using data::ToThousandths. A failed conversion returns a kNumericOverflow error, like the column's own refusal. Converting here, in the writer, catches every caller of Campo and Campo_Gruppo, and that is better than trusting each one to build the right kind.

The converted value lives in a member, Convertito_. That works for Bind, which copies, but not for the _Tenuto forms, which read the value later. I'll leave those unchanged for now, and their callers probably need to pass decimals themselves. Along with this, the packed reader should yield int64 thousandths, and the subtotal sums should stop summing doubles. Tests should cover a value above 2^53 thousandths round-tripping exactly, a negative zero, a double needing rounding, nulls passing through, and an overflowing value returning the error.